When lane.db is damaged, a command that hits the damage leaves the connection in use, and the engine then answers every later statement with misleading errors. Later commands and lane status should report the damage itself. A start that finds the key file but an empty lane.db should warn the same way as when lane.db is missing.

Today DbState's only flag is `poisoned`, which is set under the lock when a command fails unexpectedly while holding it and may be mid-transaction. A damaged file is different. Once the engine has met corruption, every later statement fails with a misleading error. So the lane keeps reporting confusing failures instead of the real cause. I want a sticky flag, set once under the lock, with a `damage` string holding the text to return. From then on every command and lane_status answer that text and never touch the connection again. Folding this into `poisoned` would lose the message, and lane_status needs to report it. I make the flag a std::atomic<bool>, so lane_status and quick checks can read it without taking the lock. Because `damage` is written before the flag is set and never changes afterwards, reading it after seeing `damaged` should be fine.

`missing_database_warning` also has to treat a zero-length lane.db like a missing one, since opening it gives a fresh, empty database. Its comment changes, and its implementation and the command paths still need updating to match. Tests should cover three things: after a simulated damaged-file error, later commands and lane_status return the damage text; the connection is not used again; and an empty lane.db next to the key file produces the warning.